The door keeps its shared state in loosely named globals such as `app`, `session` and a catch-all `kit` that bundles input, exit and start-up data. The volume browser reads keyboard answers by calling the input routine and then pulling the text back out of that shared kit. This makes it hard to see where state lives and easy to clash with local names. The wanted outcome is clearly named, separately owned global state, with input routines that hand back what the caller typed. The browser and its tests should keep behaving exactly as they do today.

Right now the volume browser works on a global called `app`. It holds the volume text and value, the locked flag and the settings. Input comes through `kit`: `GetKey()` and `GetAnswer(5)` write into `kit.input.input_text`, and `ListingPause` and `VolumePrompt` then read that field back. The browser reaches all of this through a broad `door/state.h` include. The name `app` is generic enough to be shadowed by locals. `kit` groups unrelated concerns, so anything that touches input also depends on exit and start-up state.

The state is being split into separately owned globals with a `g_` prefix, such as `g_app`, `g_session`, `g_exit`, `g_input` and `g_start`, and `GetKey` and `GetAnswer` now return the text. In the browser I include `app_state.h` instead of the general state header, and rename every use of `app` to `g_app`. `VolumePrompt` assigns `GetAnswer(5)` straight into `g_app.volume_text`. `ListingPause` takes a copy of `GetKey()` where it used to keep a reference into kit. I keep that as a copy on purpose: holding a reference into shared input state is exactly the coupling I am removing. It probably needs the `platform.h` include for helpers that `state.h` used to bring in, so that is worth checking when it compiles.

The behaviour must stay the same. `IsVolumeLockedOut` still upper-cases and right-trims `volume_text` as it compares it against each locked word. It still clears `locked` when a word does not match, and returns early when `locked_volumes` is empty. `VolumePrompt` still returns on an empty answer and shows the bad-volume notice when the value is zero. It still sends "V" mode to `WholeVolumeRestore`, and it still only opens a per-volume file for a plain volume token.

Other code has to move with this. The restore tests switch to `g_app` and `g_exit`, and `session.drop_kind` becomes `g_session.drop_kind`. The start-door tests switch to `g_start` and `g_input`, and `StartDoor` now appears to return a `Configuration`. In the volume browser tests the edit is purely a rename. They should still show locked volumes comparing as upper-case text, that `volume_value` is parsed as 12, that a prompt answer leads to the right screen and leaves `g_app.locked` false, and that volume mode goes straight to a whole-volume restore.